Rows of a workbook headed for .xlsx are written into the staged XML workbook and then read back cell by cell, which costs time and space on large sheets. They should be kept in a separate file beside the workbook and read from there by the .xlsx conversion. Repeated row shapes should be parsed only once.

Today RXlsxOptions carries only what the converter needs from the workbook XML itself: the charts, the fast-sheet row threshold in fastSheetRows, and the step callback. The header's opening comment describes two routes. Fast sheets go through row lines and deflated bodies, and the general way reads the whole workbook. Nothing lets the converter know that rows live outside the XML. The writer side is going to put stretches of rows aside and leave a marker in the sheet. So the converter needs the path of that aside file, and an empty QString serves as "this workbook has no markers".

I'm adding a plain asideRows path rather than handing over an open file or the TAsideRows object. That keeps the options a value type. The output side flushes its TAsideRows before the call and sets the path, clearing it per workbook so one workbook's file never leaks into the next. I also extend the header comment. A marker on a fast sheet is expanded from the aside file, each shape taken apart once. The general way reads a copy with the rows put back, since the converter throws TNotSimpleRow when it meets a marker outside a fast sheet. Tests should pin down that a workbook with markers converts the same as the same rows inline, on both the fast and the general path. They should also cover a bad Offset or Bytes on a marker being reported as damaged.